When the user presses Apply or loads a profile while the local GGUF model is still loading (for example during the start-up warm-up), the translator can end up on the old model. The load that was already running finishes and installs its model, replacing the drop that the new settings asked for. The new model path or GPU settings are then silently ignored until the next change. A load that has been overtaken by a settings change should not install its model. It should load again with the current settings, so every waiter ends on the new model.

Today `LlmTranslator::loaded_model` returns `llm()` when a model is installed. Otherwise it takes `load_mutex_`, checks again, snapshots `settings()` and `loader_`, resolves the path and calls the loader, retrying once without Flash Attention. It then calls `set_llm(model)` unconditionally. `set_llm` only swaps `llm_` under `llm_mutex_`, and `llm_mutex_` is never held during the load. So a `set_llm(nullptr)` issued mid-load, which is how new settings take effect, is simply overwritten when the slow load completes. The result is a model built from the stale path and layer count.

The remedy belongs in the translator's state, not in the loading steps. I want `set_llm` to bump a generation counter (`llm_generation_`) under `llm_mutex_`. The loader records the generation before loading and installs its result only if the counter has not moved. If it has moved, it loads again with the settings current at that point. That member logic lives with the rest of `LlmTranslator`, probably next to the translation code. This file then only needs the part that does not touch translator state: a free `load_local_gguf(loader, params)`. It sets up the CUDA DLLs, resolves `params.path` against `program_dir()`, and throws if the file is missing. It logs the path and `n_gpu_layers`, forces `flash_attn` on, retries with it off on an exception, and throws when the loader returns null. Taking the loader by const reference and the params by value means the caller snapshots them under the mutex and can call this repeatedly in the retry loop. I'd rather do that than keep the `init_local_gguf`/`llm`/`set_llm`/`set_model_loader` bodies here and entangle them with the generation bookkeeping. The `ModelLoader` alias moves out of the translator header, probably into `local_model.h`, so this function can name it.

I also drop the catch-all that logged "Failed to load local GGUF translator" before rethrowing. The caller of `load_local_gguf` probably needs to keep that logging, which is worth checking. `init_local_gguf` and `set_model_loader` still need definitions elsewhere. Edge cases are the generation changing during the Flash Attention retry, and `set_llm` installing a real instance mid-load, which should also win over the load.

A test should set an old path and a loader that blocks on the old path. While that load is blocked, it applies a new path (dropping the model) and starts a second warm-up, then releases the old load. It should assert that both callers end with the new model, that the old instance is never installed, and that a load for the new path actually happens.